The feed and nutrient picker code, along with the problem-table openers it relies on, still uses shouted, cryptic routine names such as POSTINIT, GETSTRUCT, CLOSESERVER, SERVERCLOSE, NRESULT, G_RMSRV, RMDATAFOPEN, FUSRMDFOPEN, NRCFLIBOPEN, FIELDGET and TRUPPERJQ. They say nothing about what they do, and they are inconsistent with newer names in the same code, like openNasemReferenceMatrix and openNutrientDefinitions. Readers cannot tell which reference matrix an opener opens, or what a "post init" does. The routines should have descriptive names that fit the existing naming style, with behaviour left exactly as it is.

In the picker file, each picker class has a POSTINIT that opens tables and loads data, and each feed picker class has a GETSTRUCT that returns the list's column layout. The base picker closes tables through CLOSESERVER and the nutrient picker through SERVERCLOSE. The nutrient picker keeps its outcome in a public NRESULT, while the feed pickers expose RESULT(). The openers live under the problem namespace: RMDATAFOPEN opens the standard reference matrix (MATKUMAD7.DBF), FUSRMDFOPEN opens the INRA one (IFUSKUMAD.DBF), and NRCFLIBOPEN opens the NRC 2001 one (ONRC01KUMAD.DBF). All of them fill the shared server G_RMSRV. Field reads go through EncipheredTableServer::FIELDGET, and name matching in findRow upper-cases text with TRUPPERJQ. Right beside these sit readable names like openNasemReferenceMatrix, openInraNutrientDefinitions and nutrientDescSrv. The mismatch is the whole problem. Nothing is broken in behaviour.

I'll rename each identifier after what it does. The openers become openStandardReferenceMatrix, openInraReferenceMatrix and openNrc2001ReferenceMatrix, which lines them up with openNasemReferenceMatrix. G_RMSRV becomes referenceMatrixServer, FIELDGET becomes readField, and TRUPPERJQ becomes upperTurkish, since it is the Turkish-aware upper-casing. POSTINIT becomes finishSetup, GETSTRUCT becomes listFields, CLOSESERVER becomes closePickerTables, SERVERCLOSE becomes closeAllTables, and NRESULT becomes dialogResult.

I considered folding the two close methods into one name, since both just call closeTables(). But FeedPickerBase and NutrientPicker are separate classes, and merging them is a design change, not a rename. RESULT() also stays as it is in this pass. Touching it would widen the change for no clear gain, and it is probably shared with the dialog base.

This is a pure rename, so every caller across the project has to move with it. That includes the pricing writer, which uses FIELDGET and the standard and INRA openers. It includes the opener tests, which also use IDSERVEROPEN, CREATEDATAFILE, RMAT_CREATE and ANOCRYPTFLDS, all to be renamed to openOperationsTable, createNutrientDefinitionTable, createStandardMatrixTable and unencryptedFields. It includes the picking tests, which call NRCMAT_STRUCTCREATE, to become nrc2001MatrixFields. The headers declaring these members and free functions change too. I'll grep for each old spelling afterwards, so that no stray use survives and fails the build in a file I haven't opened.

One edge case needs care. Every reference matrix opener fills the same single referenceMatrixServer, so "second open without close fails and keeps the first server" must still hold under the new names. Renaming a global can't change that, as long as I don't accidentally split it into one server per kind. The warning texts stay character for character, including "There is no MATKUMAD7.DBF file..!" and the "Failed to open data file MATKUMAD7.DBF! : " prefix. The tests compare them exactly, and users see them.

As for tests, no new behaviour needs pinning. The existing suites are the check, and they should pass unchanged once they use the new names. The opener tests confirm that each renamed opener still maps to its file and warning. The open-twice test confirms the shared server is kept. The picking tests confirm that finishSetup plus closeAllTables still loads sources and closes tables, and that the NRC library rows still match nrc2001MatrixFields in size.